The configuration utility's allotment panel is empty, and there is no way from the control panel to point the server's .ftpd hook entries at this install folder. Users need to edit per-user and per-group credit allotments from the server's user file, and to update their .ftpd file without editing it by hand.

In buildForm the control panel holds only the save and cancel buttons. The panels array includes panels_allotment, but buildForm never calls a builder for it, so the allotment page shows nothing. I am adding a third button, named Button1, at top 72 below cancel, with the same left of 8, the same width, and the caption "change my .ftpd". Its OnClick goes through forms::handler to changeftpd. I am also calling buildAllotmentPanel after buildGeneralPanel, which keeps the build order in line with the panel order.

The handlers live elsewhere: changeftpd in its own file, and the allotment logic with loadUserFile. The constructor loads the user file after settingsToForm, so the panel's widgets have to exist by the time buildForm returns. That ordering is probably why the builder belongs here. The header needs to declare both the builder and Button1. A screenshot or form test should find al_user and userfile by name, load a small user file, and check that the allotment panel renders with users selected.